The test suite has grown repetitive, and a few tests check more than their names say. The processor-thread test re-checks a fresh thread's starting state for every opcode it tries. It should cover only what matters: unknown operation codes finish at once.

Right now the ProcessorThread test loops over a set of operation codes: 0, 3, 7, 0x1F, 0x25, 0x3F, 0x45, 0x5F, 0x63, 0x7F, -1 and -128. For each one it builds a TBitmapProcesorThread with true. Before pointing FDestination at a TAdvancedBitmap and setting FOperation, it asserts that the thread is Suspended(), that FSource is nullptr and that Progress() is 0. None of those three checks depends on the code under test, so they repeat the same thing every iteration. They also tie this test to construction details. The test name joins two concerns with "And", which shows the mix.

I'll drop the starting-state assertions from the loop and rename the test to UnknownCodesEndAtOnce so it names the one behaviour it pins down. That behaviour is that any unrecognised FOperation value, negative values included, ends the run right away. I need to look at whether the starting state is covered anywhere else. If it isn't, it should go in a test of its own and not come back into this loop. The rest of the loop stays as it is.